Copying or exporting a very tall document, such as a long scrolled page, needs the whole picture rendered into one bitmap before its PNG is encoded. That costs a great deal of memory, and a clipboard copy of a long page can cost gigabytes. The exporter should be able to write a document's PNG as its rows are drawn, handing the bytes to a caller-supplied destination. The result must be byte-for-byte the same file that an ordinary export gives, whatever the background, blurs, spotlights or lines. Each source image must be fetched from the image provider only once. Sizes too large to render must still be refused.

Today the exporter's exportImage renders the whole document into a single QImage and then hands it to ImageCoding::encode. There is already a renderRows that draws a range of rows, and the existing test compares its output with rows of the whole render. The PNG encoder also gains a banded entry point, encodePngInBands, which asks a PngRows callback for groups of rows and writes to a PngSink. What is missing is a piece that joins the two. I plan a writePng(document, images, options, sink) that forces the format to PNG, takes the bitmap size from the layout, and feeds renderRows bands into the banded encoder.

Sizing comes first. I am adding a bitmapSize function that runs the layout and returns either a PixelSize or the layout's RenderFailure. writePng can then return false for an impossible scale such as Scale{1e6} without drawing anything, just as renderRows reports tooLarge.

Drawing in groups raises a cost issue. Each group of rows asks the ImageProviding for the panel's picture. A store that keeps nothing beyond its budget would decode a large picture again for every group. So I am wrapping the provider in an ImagesTakenOnce for the duration of the write. It caches each image in a QHash under a mutex, because drawing may happen on worker threads. I considered asking callers to pass a caching provider, but every caller would then need to remember to do it, so the wrapper belongs inside the exporter. Blur and spotlight sample pixels around a band, and rowMargin already pads the drawn rows so edges match the whole render. A line drawn at fractional coordinates across many groups has to come out identical too.

The test should pin down several things. It should cover a 1200×5000 panel, large enough to span many row groups, with a patterned picture so any seam or offset shows up in the bytes. It should carry a spotlight, a line and a blur that all cross group boundaries. It should run on both a transparent background and a colour background. The transparent case probably matters because the encoder may have to begin again with alpha, which is what restart on the sink is for. The test then checks three things. The sink's bytes must equal exportImage's output exactly. The counting provider must be asked once for the one image. And writePng must return false at Scale{1e6}. I am also adding the map header, since the test compares counts with a std::map.